The source is formatted inconsistently. Many lines, mostly function signatures, calls and test assertions, run well past a comfortable width. Short function bodies are squeezed onto one line in some places and not in others. Include lists are grouped and ordered differently from file to file. This makes side-by-side review awkward and turns every later edit into a fight over layout. I want the dialogs code, its header, the data actions and their tests reformatted to one consistent style: narrower lines, bodies on their own lines, and includes in a single predictable order. Behaviour must not change.

The dialogs source shows the problem clearly. The declarations and definitions of `confirm`, `askText`, `chooseOpenFile` and `chooseSaveFile` each sit on one very long line. The `answers->take({...})` calls inside them wrap in different ways. The `new QMessageBox(...)` call breaks at an arbitrary point. The `guarded` helper puts its template header on its own line but then packs the whole lambda capture list onto one line. The `TestAnswers` constructor, destructor and `active()` are one-liners, while `answer` and everything after it use normal bodies. Nothing here is wrong in behaviour. The cost is in reading and diffing.

The cause is that no single formatter configuration has been applied consistently, so every author's habits show through. I want one pass of the formatter under the agreed settings rather than hand edits. Hand-wrapping only the worst lines would leave the next person to reformulate them again, and it would not settle the include ordering or the one-line bodies. A mechanical pass is reproducible, and later changes can be checked against it.

Under those settings, long parameter lists wrap after `QObject* context,` and the `std::function` parameter aligns under the first parameter. Long calls break after the opening parenthesis, or after `=`, when the arguments then fit on one continuation line. Short function bodies always get their own lines, so the three `TestAnswers` one-liners expand. The template header for `guarded` joins its declaration, and the lambda capture list breaks before `work = std::move(work)`. Includes are sorted case-insensitively within their blocks. That is why `<deque>` and `<functional>` now precede `<QString>` in the header, and why `<optional>` lands just before `<QDir>` in the data actions file. The test file's local fixture header no longer stays pinned at the top and falls into alphabetical order among the quoted includes. I need to make sure nothing relies on that first-include position. It probably does not, since the fixture header should include what it needs itself.

The risk worth checking is include reordering. If any header silently depends on something included before it, moving `<QString>` after some of the standard headers, or moving the fixture header down, could break the build. Each header should be self-contained, but I still need to build everything after the pass. Comments get rewrapped too, such as the one above `FileChoosersOfferJsonOnly`. That changes no meaning but should be read once to make sure no word is split oddly.

Beyond this file, the matching header declarations must be reformatted the same way so that declaration and definition still read alike. The data actions source and the home-actions tests reflow too, including the `chooseSaveFile` and `chooseOpenFile` call sites whose lambdas move onto continuation lines. Other files in the project probably need the same pass. I will run the formatter across the tree rather than pick files by hand, and review the result for anything beyond whitespace and include order.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The `HomeActions` cases, which drive `TestAnswers` through restore, backup and import and inspect the asked kinds, filters and toasts, must pass exactly as before. A formatter check in CI, if one exists or is added, would then pin the layout so it does not drift again.